The window no longer paints straight from the renderer's back surface. It now takes the changed areas under the renderer lock into its own copy and paints from that copy later, without the lock. The wall benchmark's frame trace has not caught up with this. When it sees a paint, it counts every frame up to the latest composition. A composition that lands after the window's take but before its paint gets credited to a paint that never showed it, so the latency figures come out too low. The trace should measure latency only up to what each paint really shows.

The trace in this tool records arrival times in a ring, written by the connection thread. Composed() copies the received count into the atomic composed_, and Shown() runs on the GUI thread. Shown() reads composed_ and walks shown_ up to it. While measuring, and while the latencies buffer still has room, it records now minus arrival for each frame. That model assumes a paint shows whatever was last composed. It held while the paint handler copied from BackSurface() under the lock.

The window's new path breaks that assumption. Under Lock() it calls TakeChanges, copies only the changed rectangles into its own picture, and then paints from that picture without the lock. It also presents at most once per display refresh, so the gap between take and paint is real. The connection thread can compose and present in that gap. With the current Shown(), frames composed in the gap are counted as shown by a paint that draws the older copy, and their latency is understated. The interface makes the split explicit. FrameTrace now has a pure virtual Taken(), documented as "the window took the presented compositions for its next paint", and Shown() now means "painted what it took last". Trace won't compile until it implements Taken().

My plan is to have Taken() snapshot composed_ into a new member, taken_, and have Shown() walk shown_ up to taken_ instead of reading composed_. Taken() and Shown() are both called by the window on its own thread, so taken_ can be a plain uint64_t next to shown_ and presents_ under the "GUI thread only" heading. Only composed_ needs its acquire load, because the connection thread writes it. I considered taking the timestamp at the take instead of at the paint. That would measure arrival-to-copy, not arrival-to-screen, which is not what the benchmark reports. Keeping the clock reading in Shown() and moving only the mark is the smallest honest fix.

Edge cases. If two takes happen before one paint, the later mark wins. That is right, since the copy then holds the newer state. If a paint comes with no take since the last one, taken_ equals shown_ and the loop does nothing, but presents_ still counts the paint. That is consistent with a repaint that shows nothing new. taken_ starts at 0, like shown_, and composed_ only grows, so shown_ never overtakes taken_. The measuring flag and the capacity check on latencies_ stay as they are.

The class comment needs rewording so it matches the four steps: arrival, a composition's mark, the window's take keeping the last mark, and the paint that follows. Separately, several long calls in this file are rewrapped to the project's column limit. These cover the summary printf arguments, Spawn's signature, the Xvfb spawn, the ffmpeg argument vectors, RunOnce's signature and temp dir, the viewer spawn, and the loop in Format. That is formatting only, with no change in behaviour.

A test should pin down the ordering. Drive Received, Composed and Taken, then another Received and Composed, then Shown. Only the frames up to the take should be counted and given latencies. A following Taken and Shown should then account for the rest. The renderer-side test checks that the changed rectangles rebuild the back surface exactly, which covers the copy itself. This trace logic probably deserves its own small check, since a slip here would only show up as numbers that look too good.